The comments in the restore code are wordier than they need to be. One just restates the function name Restored. The note on checking for the backup before the lock runs to three lines and could say the same in two. The other files are being tightened the same way, so this one should match, with no change in behaviour.

Restore calls LocateMenu and builds backupName from site.name plus ".bak". It then returns NoBackup() when the menu site is not held or the backup file is missing. This happens before the lock is taken, and the comment above it explains why. Asking for a missing backup should leave not even a lock file behind. The backup is only read once the lock is held, because another run may replace it before then. That reasoning is worth keeping. I only need to fit it into two lines, changing "asking for a backup that is not there" to "asking for a missing backup".

The one-line comment above Restored, "What a finished restore reports", adds nothing beyond the function name and its kUnconfirmed message, so I drop it. No code moves, so the existing tests should pass without change. I do not need new tests, only a check that it still builds.